The main window's output-folder field does not look like the rest of the skinned window. It shows the folder as a plain caption instead of in the skin's edit box. It should show the output folder in a skinned edit field that is read-only. Typing or backspacing in it must not change the folder. Clicking it should send the focus to the job list, not leave a caret in a box nobody can edit. The field must also show the right folder on first start and after a restart with a chosen folder.

Right now the tests read the folder off `Video_OutPut_Folder_Edit` through `Caption()`. So the window treats that field as captioned text, not as an edit the skin draws. I want it to be a `TvlSkinEdit`. Its value then comes from `Text()`, and the two existing checks have to switch to `Text()`: the first-start defaults and the chosen folder kept over a restart. The field gets its value from `OutputFolder()` in the same way as before. Only the control type and the accessor change, so the first-start folder under the home directory and the restart case should still match.

Turning it into a real edit brings behaviour I don't want. It can take focus and accept keystrokes. The folder is meant to be picked through the chooser, not typed in, so the edit has to be `ReadOnly`. A read-only edit that still holds focus and shows a caret would be confusing. So a click on it should pass the focus to `lvFiles`, the job list. I'd rather handle that in the window than leave the field inert and focusable. Hiding it from focus entirely would probably also stop the skin from treating it as a normal edit.

There is a sizing problem in the skin data too. The edit control's nine-part margins are 6 on every side, which leaves too little room inside a single-line 24-pixel edit for a line of the skin's font. For single-line edits I'll use a vertical margin of 4, keeping 16 pixels for text. Memos keep 6. The corners are no taller than the margin, so the parts still line up. The button variant's `RTPoint`, `RBPoint` and `ClRect` must use the same vertical margin. The new test should show the window and check four things. The field shows the folder and has a `SkinIndex` other than -1, meaning the skin draws it. It is `ReadOnly`. Typed text and a backspace leave it unchanged. A click inside it leaves `lvFiles` focused.